Running a batch with several jobs leaks file descriptors. The Swiss Ephemeris keeps open files and buffers for each thread and never releases them when a worker thread ends. A process that runs many parallel batches in turn eventually runs out of open files. After a batch ends, the process should hold no more open files than it did before.

Right now the parallel batch starts its workers through RunInOrder. Each worker computes planet positions through the Swiss Ephemeris, and the library keeps its open ephemeris files and buffers in per-thread state. When a worker returns from Work (it simply returns once the board is stopping), that state is never freed. So each multi-job batch probably strands a couple of descriptors per worker. The library does close the previous files when a folder is chosen again. So I can have each worker that actually computed rows call planets::UseEphemerisFolder with the default folder on its own thread, just before the thread ends. I can't do this cleanup from the joining thread, because the state belongs to the worker's thread. That is why InOrderSteps needs an optional per-worker finish step, and Work must break out of its loop instead of returning so the step runs on every path. ParallelBatch tracks which workers ran Compute, because a worker that never touched the library has nothing to release and should not open anything.

The test runs one warm-up batch of 200 rows with four jobs, which may open files that are meant to stay open. It then counts the entries under /proc/self/fd, runs five more batches, and expects the count to be unchanged.